The BMP decoder tests don't follow the formatting style the rest of the code is moving to. Helpers inside the anonymous namespace are indented one level, and the namespace's closing brace carries no marker. A trailing comment in the 32-bit alpha test doesn't line up with the comment on the line above it. Running the project's formatter over this file therefore produces noise, and later real edits get mixed up with whitespace churn. I want the file to match the formatter's output exactly, with no change to what the tests check.

The file opens with an anonymous namespace that holds the test helpers. putLE writes a little-endian value of a given byte width into a buffer. makeBmp builds a complete file with a 14-byte file header and a 40-byte info header, then fills the rows with distinct bytes computed from i * 7 + 1. decode forwards to decodeBmp, rowBytes copies one row of the decoded image through BitmapData, and fileBytes slices a range of the raw file. Every one of these sits one indentation level inside the namespace, and the closing brace stands alone. None of this is wrong in behaviour. It just isn't the layout the formatter emits.

The cause is a style mismatch, not a bug. The decoder source next to this test has the same pattern. Its headerSize, readLE32 and readLE16 are indented inside their anonymous namespace. Several other test files use the same indented style, along with "! x" spacing and lambdas that the formatter would break differently. The formatter places namespace members at column zero and ends the namespace with a "// namespace" comment. Until the files match that output, every formatting pass rewrites them and hides meaningful changes.

I'm changing only whitespace and the closing comment. The helpers move to column zero, and the namespace closes with "} // namespace". In ThirtyTwoBitKeepsTheFourthByteAsAlpha, the comment on the line that sets file[54 + 7] to 0x80 gets padded so it aligns with the "opaque, so premultiplying changes nothing" comment on the line before it. That is what the formatter does with consecutive trailing comments. I could instead tweak the formatter settings to keep namespace indentation. But the other files are being brought into line in the same way, so bending the whole codebase to this one file's habit makes no sense. I also won't hand-tune anything beyond what the formatter produces, because then the next run would undo it.

The main edge case is making sure nothing semantic slips in while re-indenting. The helper bodies, casts and constants have to stay byte-for-byte identical apart from leading whitespace. That includes the header offsets 2, 10, 14, 18, 22, 26, 28 and 34, the 54-byte header size, and the row fill. The anonymous namespace itself stays, so the helpers keep internal linkage and can't collide with same-named helpers in other test files. That matters because other tests define their own small helpers in unnamed namespaces too. The aligned comment is purely cosmetic, since the assignment it follows is unchanged.

This file is part of a wider formatting sweep. The decoder source, the glyph-box counting test, the runtime formatting test, the built-in image test and the transfer rig helpers all get the same treatment. Other files probably still need a look too, and I'd run the formatter across the whole tree rather than edit by hand, so nothing is missed and the results stay consistent.

No new test is needed, because behaviour doesn't change. The existing BmpDecoder tests are the check. They should compile and pass exactly as before, including the 24-bit padding and bottom-up row order and the 32-bit alpha handling. Beyond that, the file should come out of the formatter unchanged, which shows the layout is now stable.